The About window, like Help, can be lost. If the window manager minimises it, it has no taskbar button to bring it back. The "no system information" message from its System Info button pops up over the book rather than over About. After OK, focus and Esc should return to About, and About should stay reachable.

Today frmAbout is built as a Qt::Tool window. A tool window gets no taskbar button. Some window managers still draw a minimise box on it, and "minimise all" can minimise it too, so once minimised it has no way back. I am changing it to Qt::Dialog, the same as frmHelp. Keeping it off the taskbar while the book leads to it is left to the placement service in Windows, which also un-minimises it when it is brought forward or when the book quits.

The second fault is that cmdSysInfo_Click calls StartSysInfo(shared_) with no parent. The failure MsgBox therefore goes over the book and does not sit over About. I am passing `this` through the new optional `over` argument to StartSysInfo, which hands it on to MsgBox. That keeps the box on top of About, and after OK the focus lands back on About so that Esc closes it. The test should check that the recorded owner of the message is About's object name whenever the information program does not start.